Saving a datapack is slow on large packs because every entry is compressed one after another on a single thread. Saving should use several cores so large saves finish sooner. The archive it writes must stay byte for byte identical to what it is today.

Today SaveDatapackInto builds the datapack and then loops over built.entries, calling writer.addEntry for each path and its bytes. Each call deflates its entry before the next one starts, so a big save is bound to one core. The ZipWriter can take the whole batch at once and deflate on several threads, while still writing entries in the given order. It returns false at the first refused entry, and the entries before it stay in the archive. So in the save I only need to gather pointers to each entry's path and bytes and make one call. Pointers avoid copying the byte arrays, and built outlives the call, so they stay valid. The failure path is unchanged: on any failure we cancelWriting and report errorText, so a partly written archive is never committed.

The tests should check three things. The batch call must give exactly the bytes of sequential addEntry calls. A device that runs out of space partway must still fail with the "No space left on device" text. An archive with 70000 entries should list and read back whole. The save benchmark then needs process CPU time and real time, since CPU is now spread over threads.